The recent-file entries in the desktop File menu show each wallet's full path. A deeply nested or long path makes the menu very wide and hard to scan. Long entries should be shortened so that they still show where the file lives and what it is called.

Today each recent-file action's text is the mnemonic plus the canonical path, as the start-up test expects (for example "&2 " followed by the whole path). Nothing limits its length. I want a static helper on DesktopRecentFileList, with a default limit of 30 characters, so the menu code and the tests build the same text. The helper first converts to native separators and returns the path unchanged when it fits. Otherwise it keeps the root and the first folder, adds "...", and then adds as many trailing parts as fit.

I count characters rather than using font-based eliding. Eliding by pixel width would cut folder names at arbitrary points, and counting characters keeps the text predictable in tests. Several edge cases need care:
- When there is no folder between the first folder and the file, or even the file name does not fit after the kept start, the entry shows the file name alone.
- When the file name alone is too long, it keeps its start and end around "...".
- A Unix path splits with an empty first part, so the kept start comes out as "/home/".
- Very small limits still keep a couple of characters.

The stored list and the file that is opened probably stay the full path. Only the caption changes. The existing start-up test must compare against the shortened text. New tests should pin down a short path, a long path with its start and tail, and an overlong file name.